zanto print can only send text to a port or spooler. There is no way to see how a print job will lay out, with all its print options, without printing it. Users want print to render a PDF, PNG or text preview to a file, or text to standard output, with a choice of paper.

The header already has renderPreview, which takes a PreviewRequest and a producer that feeds the laid-out bytes, and formatOfFile, which picks PDF, PNG or text from an extension. What is missing is a way for the print command to reach them. I plan to bundle the two options, --preview OUT and --paper NAME, into a small class, PrintPreviewOptions, with addTo, isSet and run. That keeps the print command free of preview details. I forward-declare TextSource and TZantoquiller in the Zanto namespace so the header stays light. isSet rejects --paper without --preview as a usage error.

run takes the printer setup from the component. It copies the code table only when PrinterType is in range. It uses the ANSI code page when the text is converted and CP437 otherwise. It lays out either a line range or the whole text. Attributes are set only for "-". Tests should cover the --paper-alone error, the range versus whole-text choice, and the effect of converted on the code page.